While a disc read or re-read runs, the window shows no busy sign, so the user has no cue that work is going on. For the length of the read, the pointer should show the busy indicator. Cancel must still take a click, and the normal pointer must come back once the read ends, whether it finishes or is cancelled.

The Following helper inside readDrive is a scope guard for the read. Its constructor disables the window except the progress line and the title bar, sets runningRead_, and shows the progress line that follows the walk. Its destructor clears runningRead_ and hides the line. Nothing in it changes the cursor, so the pointer stays a plain arrow throughout. I'll push an application override cursor in the constructor and pop it in the destructor. That ties the cursor to the same lifetime as the rest of the read state, so a cancelled or failed read cannot leave it stuck.

I'll use Qt::BusyCursor rather than WaitCursor. The arrow with the busy sign still reads as clickable, which matters because the Cancel control on the progress line stays live. The helper is non-copyable, so each set is paired with exactly one restore. The change only needs the QApplication include. A test could check that QApplication::overrideCursor() is non-null during a read and null after a cancel. The existing cancel test's comment also probably needs trimming to match what it actually exercises.